When another writer holds a table's lock, the restore and entry-save tests that exercise this path each sit out the full multi-second lock wait, which makes the suite slow. The normal wait in the application should stay as it is. Tests that deliberately hit a held lock should finish quickly.

Today, when a caller passes no wait, TableLock::acquire falls back to kWait (5000 ms) and hands it to QLockFile::tryLock in one call. The restore test that blocks the save of the state before therefore waits out the whole timeout for every held lock it meets. The entry scenario whose save runs against a held table waits the same way. Those waits happen deep inside restore and the entry dialog, so the tests cannot pass a shorter one. What I need is a process-wide default wait that acquire() without an argument reads. A test can set it to 200 ms and set it back to TableLock::kWait at the end. Threading a wait parameter through every caller would reach much too far.

While I am in acquire, I am replacing the single blocking tryLock with a loop of tryLock(0) calls that sleeps kRetry milliseconds between tries. The loop stops as soon as the lock is held, when the error is anything other than LockFailedError, or once the elapsed time reaches the wait. That way a lock that cannot be created fails at once instead of waiting. I still need to check that stale-lock handling behaves the same with a zero timeout. The tests should still show that nothing is written and that the backups folder stays empty. The reset has to sit at the end of the test body, after the checks. A failing ASSERT that returns early would skip the reset, so that case needs a look.